The benchmark suite has no case that traces a whole C60 molecule as "fullerenes". The existing benchmarks cover cages such as sodalite in a framework, but nothing times the fullerene search over the real 60-carbon buckminsterfullerene geometry. That search builds a mesh out of several kinds of component clusters. I want it measured, with its search-effort counters reported, so regressions in that deep instruction tree show up.

The benchmarks today build their structures in code and report counters such as "cages" next to the timing. The C60 cage would be awkward to build by hand, so I read the shared test-data XYZ file through MORPHALYST_TEST_DATA, which the new FindsTheFullereneCage test also uses. I skip the two header lines, then read element and coordinates until the stream fails. Each atom goes into BondedAtoms under a generated label, C1, C2 and so on, with the value 1.0. Then bond_within(1.6) links the atoms. The 1.6 Å cutoff matches the test, which asserts exactly one "fullerenes" cage of 60 atoms and finds 12 five-rings and 20 six-rings. The benchmark itself checks none of this and only reports.

Inside the timed loop I build a BasicGraph with target "fullerenes", ZERO_INSTRUCTION_GETTER() and identity matrices. This keeps the whole trace in the measured time. Parsing and bonding stay outside the loop so only the search is timed. I record get_n_combinations_examined, get_cluster_count and the seed-cluster count, and pass the last to DoNotOptimize. After the loop I report atoms, combinations, candidates and cages as counters, so a change in search effort stands out even when wall time is noisy. The file needs <fstream>. If the data file is missing, the atom count and the counters read zero rather than the benchmark failing, so a zero "atoms" counter is the sign of a bad data path.